The readiness tests fake the installer's 5-second waits by defining their own `sleep` for the whole test program, which is heavy-handed. That override replaces the C library's `sleep` for everything linked into the binary, not just the installer's process check. These test files also each carry their own small file-writing helper and repeat the same "skip if no sandbox, run self inside, expect success" block in every sandboxed test. I want the waits counted without hijacking a libc symbol, and the shared test scaffolding used instead of per-file copies. Test behaviour must stay the same.

Today this test file defines `extern "C" unsigned int sleep(unsigned int)`, which bumps a file-local `sleeps` counter and returns at once. That is how the process-check cases see how many 5-second waits the installer would have made. Because it is a C-linkage definition of a libc function, it replaces `sleep` for the whole binary. That includes the sandbox machinery and any other test linked in. Separately, the file has its own `write` helper that truncates and writes a file. Both `TEST` bodies end with the same four lines: check `sandboxUnavailable()` and `GTEST_SKIP`, build a `Sandbox`, `ASSERT_TRUE(sandboxRunSelf(...))`, then `EXPECT_EQ(sb.status, 0)` with the captured output. The other sandboxed test files repeat the same pattern.

For the waits, the installer probably exposes a wait hook, `pWaitHook`, that it calls in place of sleeping when set. I set it from a static initializer inside the anonymous namespace, using a `[[maybe_unused]] const bool` built with a comma expression, and point it at a lambda that increments `sleeps`. A static initializer runs in every copy of the program. That matters because the real checks execute in the copy re-run inside the sandbox, and the counting has to happen there too. Setting the hook in each test body would also work, but it is easy to forget in one of them. Keeping the libc override is the thing I want gone.

For file writing I drop the local `write` and include the shared scratch header, calling `writeFile` instead. It probably takes `std::string` arguments. That is fine here: the whoami line already maps a null `c.user` to an empty string, and `file` and `text` from `c.ps` are strings. In the free-space tests, the `df`/`du` fields can be null `const char *`. Those calls need a `? : ""` guard so that a `std::string` is never built from a null pointer. The reading helper in the other file goes the same way, to `readFile`.

For the outer halves I use `NEED_SANDBOX()` followed by `sandboxSelfTest(filter)`. The macro wraps the skip in `do { } while (0)`, so `GTEST_SKIP` still returns from the void test body or from `runInside`. An assertion failure inside `sandboxSelfTest` only leaves that helper. Nothing follows the call, so the outcome is the same, provided it still reports the captured output on a non-zero status. I should check that it does.

For verification, the proc cases' expected wait counts must still match. That proves the hook is installed inside the sandboxed copy and that nothing still calls the real `sleep` there. Both tests should skip with the same reason where sandboxes are unavailable, and pass where they are. A wrong filter string would show up as a failed inner run rather than a silent pass, which is worth confirming once.